The Windows build of the game has no program icon of its own. The bitmap generator already draws the desktop icon at 64, 128 and 256 pixels as separate PNGs for Linux, but Windows wants a single .ico file that holds the sizes it picks from. Until there is one, the executable, its shortcuts and the taskbar show the generic icon. The generator should also write that Windows icon, built from the three PNGs it has just drawn. If the icon cannot be made, the run should report it and count it as a failure, the same as any other output it cannot write.

Today `desktopIcon` renders the icon at 64, 128 and 256 and saves `Icon.png`, `Icon128.png` and `Icon256.png` into `outDir`, and nothing more is made from them. Windows, which the game now also targets, takes its program icon from a .ico resource, so the generator needs to write one. The simplest correct container is an ICO whose entries are whole PNG files. Windows reads PNG-compressed entries, so I don't need to convert to BMP/DIB and add AND masks.

I'll read the three PNGs back from `outDir` instead of keeping the canvases around or encoding them again. That way the .ico holds exactly the bytes already saved, and `desktopIcon` stays as it is. The ICO layout is a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the data. Each entry gives width and height as single bytes, where 0 means 256, plus colour count 0, reserved 0, planes 1, 32 bits per pixel, the data size and the offset. All values are little-endian, so I'll write small put16/put32 helpers over a `std::string`, which needs `<vector>` for the list of images. The width comes from the PNG itself: the IHDR width is big-endian at byte 16. Because the icons are square and 256 fits only as 0, writing `w & 255` into both the width and height bytes gives the right value for every size, including 256.

For edge cases, a PNG that is missing or unreadable must not quietly produce a broken icon. I'll still write the file, but an empty image, a failed `fopen` or `fwrite`, or a failed `fclose` makes the run print "cannot write" and bump `failures`, like the other outputs. If a PNG is too short to hold its width, the size byte is 0 rather than an out-of-range read. The call goes in `main` straight after the three `desktopIcon` calls, so the PNGs exist first.

Other work belongs with this but lives elsewhere. The Windows build has to link the .ico as a resource, and that part of the build still needs a look. A test should check the file starts with 0,0 / 1,0 / 3,0 and that the size bytes read 64, 128 and 0. It should also check each offset points at a PNG signature, the sizes add up to the file's length, and removing one PNG makes the generator report a failure.